Writing a new database engine on top of BaseDriver asks too much today. An engine that runs its statements its own way, such as a third-party plug-in, must still fill in the hooks of the shared statement path: its statement rules and a cursor on a link. Only the twelve abstract operations should be required, namely opening a link, the entry point, the six metadata readers and the four transaction operations. An engine that does use the shared statement path but gives no cursor should fail with a clear error naming the engine, not an obscure one.

Today BaseDriver declares statementRules and openCursor as pure virtuals, so every engine must define them, even one whose _executeSQL never calls runStatement. In the other files I am making both hooks ordinary virtuals. statementRules gets a base form that returns the defaults of StatementRules. openCursor gets a base form that raises NotImplementedError naming the engine. So the required set becomes _createConnection, _executeSQL, the six metadata readers and the four transaction operations. The ConnHub test with a "plain" engine covers the case where an engine runs statements its own way and everything else works.

The other half needs pinning down here in the driver tests. That is an engine that implements only the twelve operations and yet routes _executeSQL through runStatement. I will write Cursorless_Link. It uses MemoryLink for its connection, forwards _executeSQL to runStatement, mixes in NestedCommitflow with supportSavepoint true, and stubs the metadata readers. Its type has no builder of its own, so it borrows the SQLite composer through getBuilderClass. I could have given it a throwaway openCursor that raises, but that would test the test, not the base form.

The test builds it under capture, runs an INSERT, and expects NotImplementedError with the exact message. That message is "Cursorless_Link gives no cursor: an engine that runs its statements through the shared statement path supplies openCursor". The name has to come from typeName. The config type "cursorless" capitalises to "Cursorless_Link", which is how the manager names engine classes. If nothing throws, ADD_FAILURE reports that a statement ran without a cursor.

One edge case is ordering. runStatement takes the link under the base rules before asking for a cursor, and with MemoryLink that connect succeeds. So getLastError stays empty after the failure. This shows the raise comes from the missing cursor and not from a connection problem.